Drawings should be writable with each placed figure as a block definition plus an INSERT. For that, a placement has to carry one more numeric property beyond its name, base point, rotation, first entity and entity count, probably its scale, defaulting to 1. The existing tests on placement ownership must keep passing with that property included.

Today a Placement compares equal on five values: the figure name, the base point, the rotation, the index of its first entity and how many entities it owns. The ownership test builds its expected vectors with those five in aggregate order. Writing figures as blocks needs each placement to carry one more value. It is probably a scale, since the planned block code takes per-entity scales and undoes the base point and rotation. I am appending it as a trailing member with a default of 1. Placed last with a default, the four-argument AddPlacement calls stay as they are, and a figure recorded without an explicit value gets 1.

The ownership rules themselves do not change. Removing B's only entity drops B, removing one of A's two entities leaves A with a count of 1, and undoing A's DRAW empties the list. Only the expected literals need the extra 1. The test should pin that the new field survives entity removal unchanged while the count shrinks. operator== probably needs a look, to be sure it compares the new member too. Other aggregate initialisations of Placement also still need a look.